The MySQL-to-corvane rewrite invents names for ENUM types and partition tables. Two invented names can come out the same, as with table t having an ENUM column c and a partition c. The statement must then come back unconverted, with a critical log line saying which name met another, not broken DDL.

Today the rewrite derives names on its own in several places: the ENUM helpers build a CREATE TYPE name from the table of the ColumnContext and the column, and the partition code builds a partition table name from the table and the partition. Nothing checks these against each other, so in the statement from the task both probably come out as t_c and clash in corvane. I want one record of the names made up for a statement. GeneratedNames is passed into toCorvaneDialectCreateType and toCorvaneDialectEnumType, and it throws NotConvertible when a name meets one already recorded. One shared record covers every pair of sources, which separate checks at each spot would not. The partition path has to use the same record and still needs a look.

The test in QuistorProgram feeds that statement on standard input. It expects exit status 0, the SQL echoed back unconverted with ";\n", a [CRIT] entry, and the exact line "partition table name t_c meets another name of the statement, can't conv partition table". The message names the second name to arrive, so the order in which names are recorded matters.